When tessera-cli prints to standard output and the write fails, it still exits as if it succeeded. A full disk or a closed pipe can therefore cut off an export or backup with no warning. A lost or short output should produce an error message on standard error and a failing exit code.

Today Console writes through a free helper in an anonymous namespace. The helper calls fwrite and fflush and ignores both return values, so a short write or a flush error is dropped. CommandLine::run then returns whatever runCommand gave back. A script that redirects a dump into a file on a full disk gets exit code 0 and a truncated file. I want Console to remember the first failure on stdout. So write becomes a private member that checks that fwrite wrote the full size and that fflush returned 0, and it records errno, or EIO when errno is left at zero. Failures on stderr are not recorded, because there is nowhere better to report them.

A new query, outputComplete, does a last fflush of stdout and gives strerror of the recorded errno as the reason. I check it once, after the command finishes, rather than failing at every print. That keeps the command code unchanged and reports only the first cause. run then prints "cannot write the output: …" and returns ExitFailure even when the command itself succeeded. The header needs cstdio for std::FILE. A test should redirect stdout to something like /dev/full and expect a failing status with that message.